The Q data set reader has no test cases for the light-field record (code 6100). Five light components should be read as one record. Six should be rejected with an input error and no record. Without tests, this limit can break unnoticed.

The ChecksOfCodesAndComponents test runs a table of cases through readSets. Each case gives a component count, the record text, an optional error position, the expected message and the expected number of records. So far the table covers unknown codes, file order and a missing component. Code 6100 with its own count field is not covered. The limit on light components is probably checked in the parser. I still need to confirm where that check is and that it fires on six, not only above some larger number.

I'll add two cases with eight components and the same trailing values, differing only in the count field. One has five and should yield one record with no message. The other has six and should report "Input error for Q 6100 0 in control" at position 1 and yield no records. Keeping the two texts otherwise identical pins the boundary exactly. The thread-count call going into WaterqualityThread elsewhere is separate and needs no test here.